The element table tests open many cases with long runs of near-identical lines, each creating one element of a given type into its own named constant: sometimes three or four, sometimes eleven in a row. The wall of repeated statements buries the part that matters, which is the list of entity types and the links built between them, and it makes adding or reordering elements tedious and error-prone. I want these setups to fit on one or two lines that read as "these names, these types, in this order," with exactly the same elements created in the same order as today.

Right now the fixture in ElementTableTest has a static helper, add, that creates one element of a given type (optionally with a form) and returns its Index. There is also a links helper that takes an initializer list of father/son pairs and links them in order. The tests SonsAreOrderedByPriority, NextSonFatherCursorsAndSonsOfType, NextDescendantReturnsLeavesFirst, AncestorQueriesOverSharedAndCyclicFathers, DeepStatesOverSharedSonsAndCycles and MatrixChain all start with strings of const Index x = add(type); lines. Linking already has a batch helper; creation does not, and that imbalance is what makes the setup blocks so long.

I will add a variadic template helper next to links that takes the types and returns a std::array<Index, sizeof...(Types)>, built with a braced initializer {add(types)...}. The call site can then use structured bindings: const auto [group, sub, plane, line, arc] = adds(402, 402, 108, 110, 100). The names and types then sit side by side, and the array size is fixed at compile time, so a mismatch between the number of names and the number of types fails to compile rather than misbehaving at run time. This needs #include <array>.

Order matters here because the tests depend on which Index each element gets, for example in priority ordering and descendant walks. A braced initializer list guarantees left-to-right evaluation of its elements, unlike function arguments, so add runs for each type in the order written, just as the sequential statements did. That is the reason to build the array with braces rather than pass the results through some other call. An alternative would be returning a std::vector and indexing it, but that loses the named bindings and the compile-time count check. A tuple would work too but brings no benefit since every element is the same Index type.

The helper only covers the default form. Elements created with a form, such as add(104, 1), add(106, 40), or the groups of forms 3 and 4, stay as individual add calls; mixing them in would need a pair-based signature, and there are few enough of them that it is not worth it. Where a form-specific element sits in the middle of a run, as with group3 and group4 in the markAll part of DeepStatesOverSharedSonsAndCycles, I split the run into two adds calls around them so the creation order stays identical. In NextDescendantReturnsLeavesFirst, elsewhere is created after the links, so it stays separate too.

One subtlety: add probably asserts internally, and a fatal gtest assertion inside a helper only returns from that helper, not from the test. That is the same as before, since the old lines called add directly from the test body and got the same behaviour from each helper call, so nothing changes there. Structured bindings declared const auto give const Index copies, which matches the previous const Index declarations and works in the lambdas and expressions that use them afterwards, though captures of structured bindings in lambdas are only allowed from C++20, so I should check whether any later code captures these names.

No test behaviour is meant to change, so the existing expectations are the check: every test touched should pass unchanged, which confirms each element still gets the same Index and type. If anything depended on order, a failure in the sons ordering or descendant walk tests would show it immediately.